The client-register benchmark builds its big filled database (clients, visits, history, a year of cash operations, reference books) entirely inside its own main file. It also decides on its own whether a database kept between runs can be reused. No other benchmark or test can get the same hall of clients without copying that code, and keeping two copies of the fill and its reuse rules in step is error-prone. I want the filled database, and the way a kept one is recognised and reused, available to other code. This benchmark's behaviour and output should stay as they are.

Right now the benchmark has a file-local `fill` that runs a handful of server-side `execute block` loops. First it fills `clienttype` and `tgame` with `update or insert`. Then it inserts the clients, then the visits into `ClientInOut`, leaving one in a thousand open. It marks clients with an open visit as `STCODE = 1`, then fills `ClientHist`, and finally fills `ClCash` at 300 operations a day. Around it, `main` does the bookkeeping. It picks the database path from `ORLENTA_BENCH_DB` or falls back to `bench.fdb` in the temporary directory. It compares a `.size` file beside that database with a size text of the four counts plus "v2". If they differ, it removes both files, calls `AdminDb::createDatabase` with the scripts, fills through a connection named "bench-fill", and records the sizes only when the database is a kept one.

Nothing in that is specific to timing the register. It is the making of a hall of clients, and it is probably wanted elsewhere. Another benchmark or a load test needs the same realistic client base, and it should not take minutes to rebuild it when a kept file already matches. Copying the loops would let the two drift apart. The reuse check is the more dangerous part to copy: one copy could bump the "v2" tag and the other forget to. A stale kept database would then pass as current.

So I am moving both the fill and the kept-database logic into a shared unit in the `ClientsHall` namespace. It gets one entry point that takes the temporary directory, the scripts path, the four sizes and the output stream. It returns the path of a filled database, or an empty string after it has reported the error. I considered exposing only the fill and leaving the reuse check in each caller. But the check, the size file and the fill belong together, and the bug to avoid is exactly callers disagreeing on when a file is current. Passing the stream in keeps the "fill: … ms" and "fill: kept from an earlier run (…)" lines going where they go now.

In `main`, everything from `sizeText` through the fill block collapses into one call. An empty result returns 1, as a failed `createDatabase` does today. The per-side copy then reads from the returned path instead of `target.database`, and the "cannot copy" message changes to match. The directory permissions stay set in `main` before the call, because the local server's user must reach the copies. The include of the new header goes next to the others. I still need to check that `Bench::run` and `timeMs` are used elsewhere in this file once `fill` is gone, and whether `AdminDb.h` is still needed here. The benchmark's build target has to compile the new unit too.

Edge cases carry over unchanged. With no `ORLENTA_BENCH_DB`, the database lives in the temporary directory and the size file is never written, so every run refills. With a kept path whose size file is missing, unreadable or different, both files are removed before a fresh create. The "v2" tag must stay in the size text so existing kept databases are judged the same way. The "bench-fill" connection must be closed and removed before the copies are made, or the copy may catch an open file.

A test should pin down the reuse rules. Two calls with the same sizes and a kept path should fill once and report the kept database the second time. Changing any one of the four counts should force a refill. Without the environment variable, no size file should appear. A failing create should yield an empty path, and the benchmark should exit 1.